Several Windows test files each carry their own copy of a "pump messages until a condition holds or a time limit passes" loop. The copies differ in small ways, such as the order of the check, the wait and the message handling, and what they return at the deadline. The project's helper namespaces are also called `testing`, which hides Google Test's `testing` and forces `::testing::Test` everywhere. The designer frame tests should use one shared, predictable waiting behaviour with the same limits as now. They should also refer to Google Test and the project's screenshot helper without that naming clash.

In the frame tests, `PumpUntil` builds its own deadline from `GetTickCount64() + 2000`. While `done()` is false and the deadline has not passed, it calls `framework::Application().ProcessMessages()` and then waits up to 20 ms in `MsgWaitForMultipleObjects`. After the loop it returns a fresh `done()`. Near-identical loops live in the tray-notify tests, the form test base, the close-wait tests, the library panel tests, the seal model helpers and the program-folder test. Some of them order the steps a little differently, and the timeouts and wait intervals vary between them. That is what I want to fold into one helper in a shared test-support header under `common/tests`.

The helper takes the condition, the timeout in milliseconds, a callable that serves the queue, and the wait interval. Passing the serving step as a callable, rather than calling `framework::Application()` directly, keeps the shared code free of a framework dependency. It also lets the program-folder test, which only watches another process, pass a step that leaves messages queued. For this file I keep 2000 ms and 20 ms so the bounds stay where they were. The lambda simply forwards to `ProcessMessages()`.

One subtlety is ordering. The old loop here serves messages before each wait. Most other copies check, then wait, then serve, and the close-wait `ServeUntil` now calls its serve step once before handing over. That suggests the shared loop checks the condition before serving. For these frame tests the difference is probably harmless, since `done()` is re-evaluated after every serve. Another subtlety is that the old code re-checks `done()` after the deadline. The shared helper may return false at the deadline without that last look. A condition that turns true in the final few milliseconds could then be reported as a timeout. With a two-second bound that should not matter, but I want to read the helper's final branch to be sure.

The second problem is naming. The project puts test helpers in namespaces called `testing`, such as `dialogs::testing`, `controls::testing`, `designer::testing` and `sealmodel::testing`. Inside `tessaroxa`, an unqualified `testing` can pick up one of those instead of Google Test, which is why every fixture spells `::testing::Test`. Renaming the helper namespaces to `test_support` removes the shadowing. `FrameTest` can then derive from plain `testing::Test`, and the screenshot calls become `dialogs::test_support::Screenshot`. I also wrap those long screenshot lines while touching them. Every file that names one of the old namespaces has to move in the same step, including `jobcompiler::testing::AttachOnlyEngraverZero` and the `using testing::ProgramProcess` lines. Otherwise the build breaks. I still need to search the project for any remaining `::testing` helper references and make sure no other `testing` namespace is left inside `tessaroxa`.

I prefer one shared function over keeping per-file templates that happen to look alike. The per-file copies have already drifted in step order and final return. A shared function gives every suite the same timeout semantics, and it can be tested once. The thin per-file wrappers such as `PumpUntil`, `WaitFor` and `ServeUntil` stay, so call sites and their documented bounds do not change.

A test of the helper should check a few things. It returns true at once when the condition already holds, without waiting. It returns false once the timeout has passed while the condition stays false. It calls the serve step between waits, so a condition that only a posted message can satisfy becomes true. The existing frame tests, including the screenshot checks and the menu timer callback, should then pass unchanged.